The end-to-end tests never put a Yaesu radio in the slave seat, though the FT-891 behaves unlike the others: Hamlib cannot switch it between its VFOs. I want a test with an emulated FT-891 following an IC-7300 on VFO A, in frequency and mode, both as built and on Hamlib's public functions alone. With VFO B chosen, the window should say "Rig 2: FT-891 cannot select VFO B." and no VFO should be written. The Yaesu emulator this relies on should stay small, and share its text-protocol helpers with the Kenwood one rather than keep copies.

The Yaesu emulator answers the few commands Hamlib's FT-891 backend sends and gives "?;" to the rest. Today it carries its own `digits` helper, and the Kenwood emulator has the same one plus a `format` wrapper around snprintf. It maps modes through a struct table searched with `find_if` in both directions, and it keeps a `Settings` map captured mutably in the framing lambda. That map lets a write of SH0, NA0 or KS with the right number of digits change what the next read returns. For a slave in the end-to-end test, none of that state matters: no test reads those settings back.

I will move `digits` and `format` into the shared emulator source, declared in the shared header next to `modeName`, and drop both copies. The FA/FB read then becomes one `format("%09lld;", ...)` call instead of a local buffer.

For modes, a string of MD characters indexed by `RadioMode` replaces the table. A read indexes it, and a write uses `find` on the fourth character and casts the position back to the enum. This works only if `RadioMode` runs LSB, USB, CW, CWR, AM, FM, RTTY, RTTYR, PKTUSB, PKTLSB, PKTFM with values from zero and no gaps. I read "12375469C8A" against the old pairs and they agree in that order, but I still have to check the enum itself. If it ever gets a value in the middle, both directions go wrong without any error.

The settings become fixed answers: "SH0000;", "NA00;" and "KS025;" for a bare read, and an empty reply for anything that begins with the name. This is a deliberate loosening. A write no longer has to be the right number of digits, and reads never reflect it. I think that is fine for an emulator whose only job is to let Hamlib's open and its set calls get through. The map and its mutable capture go away, so the lambda only forwards to `execute`. ID, PS and AI fold into one branch. ID and PS match only as bare reads. AI read gives "AI0;", and any AI write now gets an empty reply. Before, only "AI0" was accepted and "AI1" drew "?;". The Kenwood side loses its copies too, which is the only other emulator change.

The test runs twice over `forcePublicPath(false/true)`, with rig 1 model 3073 and rig 2 model 1036, tracking master 0 to slave 1 on VFO A. It turns the Icom to 14 074 000 in PKTUSB and to 3 650 000 in LSB. It expects the Yaesu's VFO A to reach each frequency and mode, with no error text. It then clicks SlaveVFOB, clears what the Yaesu received and turns the knob again. Within five seconds the error text must read "Rig 2: FT-891 cannot select VFO B.", and `changesOffVfo(yaesu, -1)` must be empty, so no VFO was written. It resets the window between passes and restores the internal path at the end, so later tests are not left on the public path.

While in there I should look at nearby worker state. `connect()` resets its strike and timing fields, and a remembered failed write should probably reset with them on reconnect, so a slave brought back does not carry an old failure.